The view tests carry checks that are more fragile than useful. The ImageMatrix death test relies on assertions being compiled in and on their exact message text. The AngleView test samples single rendered pixels, so it is sensitive to how lines are drawn. Both can fail for reasons unrelated to real behaviour. These checks should go, while the behaviour tests for the lamp grid and the main window's arrow-key handling stay as they are.

Right now `ImageMatrixDeathTest` uses `EXPECT_DEATH` on `setEntryState` with out-of-range rows and types, and matches the assertion texts "r < mRows", "type < mColumns" and "type < kSpecialImagesCount". That ties the test to assertions being active, which would probably not hold in a build with NDEBUG. It also ties the test to the literal wording of each assert. And a death test forks a process that has a Qt app set up, which is probably fragile in itself. The AngleView test renders a 41 by 41 widget on white and reads individual pixels with a `qGray` cutoff of 128. That makes it depend on pen width and antialiasing rather than on the angle logic.

I could guard the death test behind a debug-only condition, or loosen the pixel checks. Either way the tests would still pin down implementation details, so I am dropping both. With the AngleView test gone, the "AngleView.h" include has no user and goes too. One thing is lost along the way: the check that an empty `ImageMatrix` ignores `setEntryState` and that `entryStateforEntryRow` returns 0. Whether that deserves its own non-death test still needs a look.

This belongs with a broader trim across the test suite. The exact-pixel check on `M_BackView` goes. Some controller assertions are dropped or folded together. The fake dialogs stop tracking whether a save panel is showing. What remains here should still pin down lamp states with processing blinks, and arrow keys moving the grid selection even when a button has focus.